The benchmarks each carry their own private copy of the code that reads the process's resident memory. One copy reads VmRSS from /proc/self/status, another computes it from /proc/self/statm. There is also a separate reader for peak memory. The numbers should come from one shared place, so every benchmark measures memory the same way and a fix only has to be made once.

Here the overload benchmark has a file-local resident_mib() that scans /proc/self/status for the "VmRSS:" line, parses the kB value with atof and divides by 1024. It returns 0 if the line is missing. BM_SteadyOverload samples it to record a value at 5s and later readings. A sibling benchmark file defines its own resident_mib() from /proc/self/statm pages times the page size, plus a peak_resident_mib() reading VmHWM. Two methods for the same counter can drift apart, and they do differ slightly because statm's resident figure is not necessarily the same as VmRSS. That makes comparing MiB figures across benchmarks shakier than it should be.

I'll move both readers into a shared support header in a lumenfold_bench namespace and call lumenfold_bench::resident_mib() here. I'll drop the local function and the now-unused fstream include. The cstdlib and cstring includes probably still serve other code and should stay until checked. The shared version should keep returning 0 when /proc is unreadable rather than throwing. The tests are getting the same cleanup for their duplicated Warnings helper. A small check that resident_mib() is positive and no larger than peak_resident_mib() on Linux would pin the contract down.